The events of a cell entry, such as the start line or a goal, are raised only when the window next polls for entries. They should go out once for each entry, in order and straight away. A cell's walls must still wait for a laser scan taken at the new pose. The run and maze times hang on these events.

Right now `ros_get_odom` hands each new cell to `cell_entries.entered` and gets nothing back. The window later pulls events with `take_events`, which marks each held entry `events_taken`. `take_ready` won't release an entry until that flag is set. So when the events fire depends on when the window polls, and the entry store tracks a second thing beside the scan. I'd rather `entered` number each entry and return it without its beams. Then `ros_get_odom` can post a copy to the window thread with `QMetaObject::invokeMethod` and a lambda that captures `entry` by value and calls a new `ros_mouse_cell_entered`. The events then come from the posted copy, not from polling.

The flag's job still matters: walls must not be shown before their entry's events are raised. So `take_ready` takes the number of the last raised entry and stops at any entry with a higher number. The posted calls should probably arrive in the order they were posted, so the numbers rise. `ros_mouse_cell_entered` needs to raise the events and record `entry.number` for the next `take_ready`. Tests should pin down that numbering starts at 1 and rises by one. They should also check that the returned entry has no beams even when one is passed in, and that `take_ready` holds back entries above the given number.